A couple of loops in the YuvConverter tests have single-statement bodies with no braces, which goes against the project's brace-everything style. Both loops should get braces so the test file is consistent and doesn't trip style checks or invite mistakes when lines are added.

In OddRegionEdgesTakeTheLastColumnAndRow, the inner loop over x has no braces. Its body is a single EXPECT_EQ on Luma that compares against 235 or kUntouched. The outer loop over y, right around it, does use braces. In MatchesTheBt709Formula, the range-for over colours fills each byte from random() as a bare statement, while the nested loops just below it are braced. The mix is only a style gap. Nothing behaves differently, but a line added under one of the unbraced loops would fall outside it without any warning. It is also probably what a brace-requiring lint rule would flag.

The fix is to wrap each of the two bodies in braces and leave their contents alone: the same EXPECT_EQ with its streamed x and y, and the same static_cast assignment. Nothing else needs to change. These are tests already, so there is no new behaviour to pin down. They should pass exactly as before.